The side-wall test in the demo room only checks that the walking body stays inside the wall and ends up somewhere within a radius plus a tenth of the wall. That is loose enough to pass even when the collision response leaves the body short of the wall or lets it sink into the wall. The test should assert that after long walking the body rests exactly one controller radius from the wall's inner face, within a small tolerance. This catches regressions in how the wall resolves the capsule or sphere.

The test `WalkingIntoEitherSideWallStopsInsideTheRoom` walks for 600 steps, far more than the room is wide, toward each side. It then makes two checks. The feet x must stay under `kHalfWidth`, and the distance to `wallX` must be under `controller_->radius + 0.1f`. Together these allow any resting distance from zero up to the radius plus 0.1. So the test would pass if the body stopped noticeably early, or if it penetrated up to a full radius. Neither outcome is what a correct wall response does.

I replace both checks with one `EXPECT_NEAR` on the distance from `wallX`, targeting `controller_->radius` with a 0.05 tolerance. I am assuming that `kHalfWidth` marks the wall's inner face, so this also covers staying inside. The tolerance matches the 0.05 already used for the y and z checks. I keep those y and z assertions so sliding or lifting along the wall is still caught. If the wall solver leaves a skin gap larger than 0.05, this test will expose it. That is worth checking against the controller's contact offset.